When a value is a list of numbers separated by commas and blanks, such as "70, 140 ; money", the value box probably keeps only the first number and treats the rest as comment, so typing replaces only part of the list. The whole list should be one editable value.

The header comment says a leading number is the value part and anything after it, its unit ("km") included, is comment. It also says other values are kept whole up to the blanks before the first ";". A numeric list matches neither rule. It probably stops after "70", so ", 140 ; money" would count as comment. I want to scan number after number: after a number, a comma followed by blanks, then another number, continues the list. Blanks before the comma ("0.5 , 0.5") also count. A comma with no blank after it stays part of the number as a decimal comma. So "-1,5" is one number, and "1,5, 2" is the two numbers "1,5" and "2".

I write the rule into the header first and change the splitting code to match. Tests should pin down "70, 140 ; money" splitting into "70, 140" and " ; money". They should also cover the negative list "-0.05, 0.1", blanks around the comma, "-1,5" as one number and "1,5, 2" as a two-number list.